The grid's LoadFromXML needs a "Microsoft.XMLDOM" automation server, and that server has to report parse failures the way script callers expect: an error code and a line. Today the XML document wrapper keeps only a message when loading fails, and nothing limits how large a file gets read into memory.

TXMLDocument::Load throws EXMLDocumentError with a text message when the input is not well-formed or is nested too deeply. Nothing else survives: the libxml2 error code and line are dropped once the message is built. An XMLDOM-style server has to expose parseError-like data, so I will keep FErrorCode and FErrorLine on the document and add GetErrorCode and GetErrorLine. Both are cleared at the start of every Load. When parsing fails I take err->code, falling back to XML_ERR_INTERNAL_ERROR if it is missing or zero, plus err->line. When nesting is too deep I set XML_ERR_INTERNAL_ERROR with line 0. This keeps the existing throw paths instead of inventing a separate result type.

The server also needs a cap on file size that tests can lower. A mutable global reached through a reference, XMLDOMMaxFileBytes, is the simplest option, and a file above the cap raises instead of being read. I need cstdint for the 64-bit type. Tests should pin down three things: the code and line after a malformed load, both values reset to 0 after a good load, and an oversize file raising.